The non-hand-written code pages convert only through glibc's iconv, so they are tied to that library. They should convert through whatever the system provides, and give the same results everywhere: no nearest-letter substitution, "?" for unmappable characters, U+FFFD for broken or cut bytes.

Today IconvEncoding opens an iconv descriptor per conversion and steps past whatever does not convert. It writes "?" when encoding and U+FFFD when decoding. I am moving these code pages onto the system's converters behind a separate converter. A native converter may behave differently by default. It may pick a best-fit letter instead of "?", or be lenient with high bytes in US-ASCII. Only Windows-1252 and UTF-8/UTF-16 stay hand-written on the hot paths. US-ASCII also gets its own small class, because systems disagree about bytes above 127.

The tests should pin down the replacement rules and leave nothing loose. In 28591, "ā" must become "?", not "a". In 1251, "Щё€" must encode correctly while "é" becomes "?". In 932, a trailing lead byte after good characters must decode to U+FFFD. EUC-JP (51932) needs to decode and CP866 needs to round-trip. The unknown page 12345 must still throw EEncodingError.